Two things in decoded events can't be relied on. The SMDR line printed with a SYSTEM-line QR_SMDR event is read from the line's status only when the event is decoded. The provider overwrites that status with the next line straight away, so during a burst some events show another event's line, or the same line twice. Each event should carry exactly the line it announced, in the "smdr" field. Accounting events (QR_AINFOCREATE/QR_AINFODELETE) also need a full "timestamp" with a year, because the PBX sends none.

Today the decoder module exposes ReadSmdrLine. It goes back to the open SYSTEM line, fetches its LINEDEVSTATUS and pulls the SMDR text out of the device-specific area. That area holds only the last line, and the provider writes the next one there right after posting QR_SMDR. So any delay between arrival and decoding, such as the dispatcher being busy, makes the read race the provider. I could try to make the read happen sooner, but the only moment the line is still correct is when the event arrives. So the host should capture it then, into the event itself as smdrLine. DecodeEvent then just adds "smdr" when the event has one, and ReadSmdrLine goes away. The header comment for DecodeEvent needs to mention the new field. SmdrLineFromStatus stays, and the host probably uses it at capture time. A QR_SMDR on an extension's line announces an accounting record and must carry no SMDR line. A host test should hold the dispatcher through a burst of four padded lines plus one extension event. It should then check that each event has its own line, in order, and that the last event has none.

For accounting events the packed word has month, day and time but no year. I'll pick the latest year in which that moment falls at most a day after now. That covers a late-December record read in January and a PBX clock running slightly ahead of ours. The search runs from next year down to eight years back, because 29 February can skip one leap year. A word that names no real date, such as an empty slot's zero, yields no timestamp. A record more than a year old gets a year that is too late, and the header comment should say so. I'll also move PackedDateTime onto the shared unpacking so it keeps printing the fields as they are. Tests should cover earlier today, the exact current second, across New Year, a clock slightly ahead, and leap days.